The notice collector's source no longer matches the project's formatting style. The `append` and `format` definitions have parameter lists that run past the line width the rest of the code wraps at. I want them formatted consistently so the formatter leaves the file alone and later diffs show real changes only.

`NoticeCollector::append` and `NoticeCollector::format` each declare their `detail` and `hint` optionals together on one long continuation line. That line is wider than the wrapping used elsewhere in the code base. The header declaration of `append` is laid out differently again, so the two do not match. Neither function's behaviour is at issue. `append` still formats the text first, then takes `m_lock` and files the text into the newest bucket if one is open. `format` still builds the upper-cased severity line and appends the detail and hint.

I would rather rerun the project's formatter over the whole tree than hand-wrap just these two signatures. The connection, session-error and settings sources have the same kind of drift, and running the tool once keeps every file consistent with its output. In this file only whitespace and line breaks move; no token changes. So there is no new behaviour to test in this file. What needs confirming is that everything still compiles, the existing notice tests still pass, and a formatting check reports nothing left to fix.